The -l and -t command-line options are parsed but do nothing; main simply discards them. A developer needs -l to run a single Lua file in one state that has every module loaded, exiting non-zero when the file fails. They need -t to run each file path published on "driver:dofile" inside the "LAN" domain's state. Both make it possible to exercise scripts against a running instance.

Right now main voids lua_file and test_channel, so both flags are dead. For -l I'll load the file before the normal device_start path, return 1 if loading fails, and otherwise dispatch the event loop; the script ends the process itself with os.exit. For -t I subscribe after device_start, so the "LAN" domain context probably exists by then. The per-message work goes into a testable entry point taking the channel and path. It has to find the LAN domain context and run the file in its lua state. It returns -1 when that context is missing, the file is missing or errors, or the path is NULL, and it logs "NULL path received" for the NULL case. Whatever it pushes must be popped so the stack stays balanced.

I want the test to use create_domain_context directly. So create_domain_context and create_device_context should initialise their maps only when the map is still null, which keeps a map that already has entries. The test checks -1 before LAN exists, 0 with a marker key set by the fixture, -1 for a missing file and for NULL, the log line, and an unchanged lua_gettop.